The randomized test that checks every change of side is picked along a well path only covers grids whose values sit on the lattice nodes. Pixel-registered rasters, where values describe cell centres, are never exercised, so a regression in pick detection on them would slip through. The test should also cover that layout.

Today the property test builds a const GridLattice from random ncols and nrows between 2 and 10, spanning -300 to 300 on both axes, fills it with random values, and alternates between an identity and a rotated transform. Every round therefore uses node registration. I want some rounds to describe the same set of nodes as a pixel-registered raster. Then the pick logic has to go through whatever registration-dependent code maps positions to cells, and still find every sign change.

I drop the const and, on rounds where round % 4 == 1, set registration to Registration::pixel. I set pixelWidth to 600 / (ncols - 1) and pixelHeight to 600 / (nrows - 1), so the pixel centres fall exactly on the existing nodes. Because the node coordinates don't move, the expected picks stay the same and the rest of the test needs no change. Since round % 4 == 1 is always odd, these rounds always use the rotated transform. ncols and nrows are at least 2, so there is no division by zero. I still need to check that the GridLattice fields really have these names and meanings.